On Windows, korva-sim cannot open its --state file when the path has characters outside the system's ANSI code page. The same happens with the paper roll, command and time logs, debug log and HTML trace temporaries. Any UTF-8 path given to the programs should open on every platform, whatever the code page.

LoadStateFile opens the path with std::ifstream. The narrow name goes through the ANSI code page on Windows, so a UTF-8 name with other characters misses the file and comes back as STATE_MISSING. It then reads the whole stream into an ostringstream and only afterwards rejects anything over 16 * 1024 * 1024 bytes, so an oversized file is read in full first. I'm adding platform::OpenFile, which on Windows goes through _wfopen with the widened name, plus RemoveFile for the std::remove callers. I'm using FILE* rather than a wide ifstream overload because that overload is not portable and the other callers already hold FILE*.

I read in 64 KiB chunks and stop once the text is past the limit, so the size check still answers STATE_DAMAGED without slurping everything. I close the file on every path. CanonicalPath has the same ANSI problem, along with a MAX_PATH cap, so it should move to GetFullPathNameW too. A test should load a state file whose name has non-ASCII characters, and also check that a file just over the limit gives STATE_DAMAGED.